Drawing many pixels of one colour is slower than it needs to be. On 1-byte targets, each pixel searches again for the nearest colour-table index, even when the colour never changes. The rules for reading and writing colour bytes in a target's order are also copied by hand in several places. One copy, in image copying, always swaps the first and third bytes, whatever order the source uses. Red-first sources therefore come out with red and blue exchanged. Colours should be resolved once per colour, and every path should honour the target's byte order in the same way.

Right now `write_span_pixel` takes the state, the target, a position and an RGB triple, and does all the work on every call. On a 1-byte target it runs `qqGetIndex` and `index_byte` to find the table index. Otherwise it calls the file-local `put_colour`, which orders the bytes by `blueFirst` and writes alpha when `writesAlpha` is set. A caller filling a run of pixels in one colour pays the nearest-index search for every pixel. Separately, `draw_colour_span` and `blend_pixel` each unpack the old colour themselves: they copy three bytes and swap when `blueFirst`. `blend_pixel` also repacks by hand. `qqCopyImage` writes `in[2], in[1], in[0]` unconditionally. That is right only for a blue-first source and swaps red and blue for a red-first one.

I'll split pixel writing in two. `span_pixel` turns an RGB triple into the exact bytes the target stores, done once: a single index byte on 1-byte targets, or the ordered colour plus `alpha_byte` otherwise. The result is a small `SpanPixel` holding four bytes. `write_span_pixel` then just copies those bytes to (x, y). I considered caching the last colour inside `write_span_pixel`, but that hides state and still compares colours per pixel. Handing the caller a resolved value is simpler and makes the cost visible.

The byte-order helpers move to the shared header as `load_span_colour` and `store_span_colour`, so the span code, `blend_pixel` and `qqCopyImage` all use one definition. In `qqCopyImage`, reading through `load_span_colour` gives red first for either source order. Blue-first sources behave as before, and red-first sources stop being swapped; the fourth output byte is still set to 0 there.

There are edge cases in the copy length. I copy 1 byte on 1-byte targets, 4 when `writesAlpha`, and otherwise 3. That matches what `put_colour` touched, so a 4-byte target that keeps no alpha still leaves its fourth byte alone. `SpanPixel` is value-initialised, so unused bytes are defined even though they are never copied. The index byte still goes through `indexByte` when the target supplies one. Every existing caller of `write_span_pixel` has to change to resolve first and pass the resolved pixel. I still need to find them and hoist `span_pixel` out of their loops, or the speed gain is lost. The rubber-figure cleanup in the cursor code is a separate tidy-up riding along.

A test should pin down several things. A pixel written via `span_pixel` plus `write_span_pixel` must equal what the old per-pixel path produced on 1-, 3- and 4-byte targets in both byte orders. On 1-byte targets that includes the `indexByte` mapping. Alpha must be written only when `writesAlpha` is set, and a fourth byte without alpha must be left unchanged. Blending through `draw_colour_span` and `blend_pixel` must read old colours correctly in both orders. `qqCopyImage` from a red-first source must keep red and blue where they belong.